On a large catalogue the search window is slow in two places. Filling its list of subjects means reading all six subject columns of every movement. A search whose pattern begins with a wildcard cannot use the subject index at all. New catalogues should keep a standing list of the subjects in use, with their counts, so that both can be quick. Older catalogues must still be read exactly as before. `velk-catalogue check` should report that list when it is out of step, treat it as sound when it is absent, and `check --repair` should build it in either case.

Today the subject list comes from a statement that reads Sub1 to Sub6 across all of tblMovement. Each of the six LIKE branches of the search can only seek when the pattern has a fixed prefix. The plan is a small table of distinct subjects with their use counts, created by createSchema and kept in step by insert, update and delete triggers on tblMovement. The search window then lists from that table. For a pattern starting with '%' or '_', it first matches the pattern against the few distinct subjects, then finds their rows by NOCASE equality in the index. The LIKE on the row stays the real test. I use triggers rather than having the program maintain the counts, because they cover every writer of the catalogue. The cost is that a REPLACE removes a row without firing the delete trigger. So the quick list confirms each subject with an EXISTS seek and does not trust a count on its own.

A catalogue made before this has no such table and must keep working. hasSubjectUse therefore demands the table and all three triggers, and anything short of that falls back to the old statements. The check tool treats absence as sound but reports a table that disagrees with tblMovement. The comparison runs both ways, catching subjects missing, left over or counted wrong, with the subject quoted in the message. Under --repair, rebuildSubjectUse drops whatever exists and builds afresh inside the caller's transaction. It should do this only when the table is absent or has problems, so a sound list is not rewritten.

The check tool's own code still needs a look, so that its repair path calls these and prints a line saying the list was built afresh.

The test should start from a demo catalogue and confirm the list exists and is clean. It then drops the triggers and table and edits a subject, which makes an older catalogue that has since changed. Check must pass on it and leave it alone. Repair then builds the list and prints its message. Next it bumps one count by hand: check must exit 1 and name "Changed meanwhile", and repair must fix it. Finally, a repair on a sound list must print no "built afresh".